Today there is no way to see how much history each watched folder holds, or how much disk space it takes. Histories of folders that are no longer watched stay behind unseen and cannot be deleted, and a root whose folder was moved or renamed loses track of its history. Users need to see what the space goes to, clear out dead histories, and carry a history over to a folder's new place. Each of these needs plain messages people can read.

The words header turns Keeper results into user-facing lines, but today it only covers states, healing and checks. The Keeper now gains space, orphans, orphan, forget and move, with the Spanned and Orphan records, so each of these needs a sentence. I am declaring one formatter per outcome, next to the existing healed and checked. They share a single bytes helper so that sizes read the same everywhere: anything under 1024 is a whole count of "bytes", and anything larger is one decimal in binary units up to TiB. The header probably needs <cstdint> reachable for std::uint64_t; I should check whether something already includes it.

Edge cases I need to handle. A Spanned can carry a problem instead of a span, or a span with zero snapshots, and each case wants its own wording. An orphan can have an empty folder name and still needs a fallback label. The forget question must default to no and must say the deletion is final. Tests should pin down the byte boundaries at 1023, 1024 and very large values, all three spanned variants, and the unnamed-folder fallback.